Three of our test files each carry their own identical copy of a small helper that lists the entry names in a folder. The export fault tests, the atomic file writer tests and the atomic file target tests all use it to check that a failed, abandoned or signalled export leaves no stray files behind. Three copies can drift apart, and any new test that needs the same check would have to add a fourth. The folder listing should live once in the shared test support, beside ReadFile, and every test should use that one version.

Right now the three test files each define a file-local namesIn(const std::string& folder) that walks fs::directory_iterator and gathers each entry's filename into a std::set<std::string>. The bodies are the same in every file. The tests compare the result with a literal set such as {"old.txt"}, or with a snapshot taken before the run, to show that no temporary or half-written file is left in the folder. In the pending-files test it is also used through .size(), to check that a named new file does exist before PendingFiles::UnlinkAll runs. So the contract the tests rely on is a plain sorted set of names, with nothing more.

Nothing is broken here. What is needed is one definition. The shared test support already has ReadFile in the zuzozav::test namespace, declared in the common header and defined in the matching source file. A folder-listing helper fits naturally next to it. I'll declare NamesIn in that header and name it in the same style as ReadFile, with a capital first letter, so it reads as part of the shared API and not a file-local helper. The header must now include <set> so that the declaration compiles without depending on what the including file happens to pull in.

I could have turned it into an inline function in the header. That would work too, but ReadFile is declared in the header and defined in the source file, and following the same pattern keeps the header light. It also avoids pulling <filesystem> into every test that includes it. In the source file I spell out std::filesystem::directory_iterator in full and do not rely on a namespace alias. I place the definition outside the anonymous namespace that holds setTime, so that it has external linkage and matches the declaration.

The behaviour must stay exactly as it is. A directory_iterator never yields "." or "..", and the doc comment should say so, because the tests count on an empty-looking folder giving an empty set. The function still throws if the folder is missing. That is fine, because every caller lists a folder the fixture made, or the tmpfs mount in the disk-full test, and that test reads the names before unmounting. Symlinks are listed by their own name and not followed, which is what the link tests expect when they look for "link.txt" and "middle" in the set.

Each caller switches from namesIn to NamesIn. These files already call ReadFile without a namespace prefix, so they probably already see the zuzozav::test names, but I should confirm that in each one. After the local copies are gone, the fs alias and the <set> include in those files may or may not still be needed. The alias is still used by fs::is_symlink and fs::exists, and std::set literals still appear in the expectations, so I'll leave those in place.

No new test is needed, because the function is not new. The existing expectations already pin it down: exact name sets after commits, abandons, refusals and signals, and the count of two while a named new file is pending. If those tests pass unchanged against the shared version, the move has kept the behaviour.